Two error-logging calls in the script host internal API constructor and in Execute are written on single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style, with logging behaviour left exactly as it is.

Both `LS_LOG_AT` calls in this file, one for a null `host_` in the `CScriptHostInternalAPI` constructor and one in `Execute`, put the level, `kFile`, the qualified function-name string and the wide message all on one line, so they exceed the column limit. I plan to break each call after the function-name argument and put the message on a continuation line aligned under the opening parenthesis. That is the same wrapping I am applying to similar calls in the timer and reply code and in `DllLoader`.

I will not shorten the "Zentra::Script::..." strings or the message texts. They are what appears in the ETW output, and people probably search logs for them, so changing them would cost more than it saves. This file changes only in layout: the level, file tag, function name, message text and the early `return false` in `Execute` stay the same. No behavioural test is needed. The thing to check is that the file still builds and passes the formatter or line-length check with no other reformatting.